Alchemy element names are sized only by the height of their label slot. The code never checks the text against the slot's width, so a long localised name, or a name with a count after it, can run past the slot and spill over its neighbours. A held element's name is scaled up from its height alone, with no area it has to stay inside. Names should fit their slot: as large as its height allows, shrunk to its width when needed, and larger while the element is held. The board should also be able to report where each resting element's name ended up, so placement can be logged and checked.

Today DrawName takes the font's base and sets the scale to the absolute height of the area divided by it, times kHeldTextScale when held. It then calls DrawText centred on area.Center(). Width never comes into it, so a long name in a narrow slot overflows. DrawLabel reads the slot rect from the skeleton's static slot and passes it straight through. Both functions return void, so no caller can learn where the text landed.

The project already has FitTextInRect and DrawFitted in the wrapped-text header, and the action badges already use FittedText. I'll use that instead of writing my own shrink-to-width arithmetic here. First I normalise the area, because the slot corners come from the skeleton and may arrive flipped, which is why the old code took fabs of the height. If held, I grow the rect about its centre by kHeldTextScale in both dimensions, so the held name is fitted into a larger box rather than scaled up blindly. A degenerate rect, one with zero or negative width or height after normalising, returns an empty FittedText, and so does a missing current font once the outline style is set. DrawName and DrawLabel then both return the FittedText. Every early exit returns {}, which has scale 0 and so means "not drawn".

Other code has to follow. The header declarations change to match. AlchemyField::Draw should collect the result per element through a NoteLabel helper into a DrawnLabels list, skipping flying, held or non-idle elements whose placement is transient. It should also merge duplicates for when the tutorial redraws over its veil. GameScene's alchemy logging can then report each label against its slot. I'll need <algorithm> for min/max here. Other callers of DrawName, probably the pop-ups, still need a look to see whether they rely on the old height-only size.

A test should pin down three cases. A long name in a narrow slot comes out no wider than the slot. A short name is sized to the slot's height. A held element's fitted rect is kHeldTextScale larger about the same centre. Also, a flipped slot should fit exactly like the normalised one, and a zero-size slot or a count of zero should report scale 0.